The history window ("Histórico") only ever lists this computer's own history file, even when the team has a history server. Nobody can see the team's jobs from it, and nobody can tell whether this computer's entries have reached the server yet. The window should list the server's entries when a server is set and say where the list comes from. It should also say how many local entries still wait to be sent. The server should be settable or changeable from the window itself. If the server cannot be reached, the window should fall back to the local history and say why.

Today TFormHistorico's refresh opens the local database at databasePath() through the model. If that fails it shows the failure in place of the table; otherwise it applies the filters. Nothing in the window knows about a team server. The recorder already has the notion of one: it can send entries to a ServerAddress and emits waitingChanged with a count. The model gains an OpenServer alongside Open, so the table can read from either source without the window changing how it filters or pages.

On refresh I first look up the configured server URL. If there is one, I parse it and try OpenServer. If either step fails, I keep the reason as serverProblem_, and the window opens the local file as before, so the user is never left with nothing. For the displayed URL I use the parsed address's url(). When the URL does not parse, I show only the part after the last '@', so whatever was typed before it, a password perhaps, never reaches the label. Separately, when a server is set and the local file exists, I open the file read-only just to ask WaitingCount, with -1 meaning unknown. source_ records what is actually listed: the server URL, or the native path of the file.

All of that needs to be shown somewhere. So the header gains a new label and a "Servidor do histórico…" button, plus the state that feeds them. A ShowSource helper renders it, in red when there is a server problem. The waiting count also follows the program's own recorder: when Recorder::Current() exists, its waitingChanged updates waiting_ and redraws. A count read from the file on refresh could otherwise go stale while the window stays open.

The button opens the server dialog, kept as a QPointer and exposed through serverDialog() for tests. Changing the server means the recorder must switch targets. SendTo now ignores the same URL and swaps in a new sender otherwise, and a cleared setting calls StopSending. Tests should cover four things. With no server, the label and source are the local path. With an unreachable or invalid server, the local rows are listed, the problem is stated, and no password appears. A recorder waitingChanged signal updates the label. Finally, the dialog appears and can be reached through serverDialog().